Tapping the avatar in the friend-circle home header opens the user's timeline. The timeline gets a fresh avatar and cover from its first good reply and keeps them, but the home page never learns of them. When the home header is built again, it still shows the old avatar and the old or missing cover. The header should show the avatar and cover that the timeline received once it is rebuilt, so that both screens agree on how the user looks without another request.

At present `VQFriendCircleHomeViewController::createPage` fills a local `VQFriendCircleUserModel` with the current user's avatar and `cover_`, then copies it into the feed's `userModel`. The header avatar tap reaches `handleHomeViewAvatarClick` with a const reference, and that model is copied again into the timeline's `userModel`. When the timeline's `applyPage` writes the favicon and cover of a good reply, it writes into its own copy. The feed's model is never touched, so the next `creatTableHeaderView` draws the stale values. The comment on the timeline's field already says replies are "written into it", but with value semantics nobody else can see those writes.

The simplest fix matching that intent is to make the model shared. Both `VQFriendCircleHomeTableView::userModel` and the timeline's `userModel` become `std::shared_ptr<VQFriendCircleUserModel>`, each defaulting to a fresh instance so a screen used on its own still has something to write into. The home hands its feed's pointer straight to the timeline. I could instead add a callback, or a notification from the timeline back to the opener. That would need new plumbing and would duplicate the field-by-field copy. Sharing one object keeps the timeline code unchanged apart from `.` becoming `->`.

The delegate method `handleHomeViewAvatarClick` has to take the shared pointer in both the delegate base and the home override. The override should return early on a null pointer. `isOwnTimeline`, `viewDidLoad`, `requestPage` and `applyPage` dereference the pointer. The timeline and liked-people tests switch to `->`. The header's tap path probably forwards `userModel` as is, but it still needs a look. One consequence is deliberate: the timeline's rules now reach the home header too. An empty favicon keeps the avatar, and a missing one clears it. The header is only redrawn when it is next built, not live.

A home test should pin the whole round trip. Serve an empty `Moments/List`, open the home, and check that the cover area does not already show blue. Then answer `Moments/UserList` with a green favicon and a blue cover, and tap the header avatar. Assert that the top controller is a timeline and that the request's `user_id` is "me". Pop it and drop the reference so the home cannot rely on the timeline staying alive. Next, post `postNotificationFriendCircleNewMessageCheckd`, which I expect to rebuild the header. Fetch the header again and count pixels in a 20×20 square at the centre of `roomImageViewBg` and `avatarImageView`. Require more than 1000 near-blue and near-green pixels respectively.